Converting a directory's legacy sidefiles into ".qb" gets slow when the directory is large. After the records are separated, later steps go back over the full record lists to find a few keys' listing times, each folder's newest record, subdirectory marker candidates and link records. Each of these costs time in proportion to the whole directory, and some steps repeat that cost per key. The conversion should touch a large directory's records about once. It must still produce the same plan and the same refusals, and it must not keep a second copy of every key.

Right now `SeparateRecords` already visits every record in `records`. For each sidefile record it finds the first reserved folder, sets the ".qb" flag, appends to `legacy_payloads` when `LookedAtForDecoding` passes, and appends to `link_records` when `both.IsSymlinkRecord(uri)` holds. The other questions get answered afterwards. `ListedTime` takes a whole record list and a key and scans all of it, so asking about several keys rescans the folder once per key. Newest-record lookups, marker candidates and the links among the simulated ".qb" writes probably each cost a full pass of their own too. For a directory with a million records that turns into several million comparisons.

My plan is to answer every one of these in the walk that already runs, through one helper, `NoteSidefile`. It takes the record, its `FolderInPath` and the qb flag. It does five things: records the watched keys' listing times, keeps the newer record per folder via `Newer`, keeps records whose part below the folder starts with the folder's `DeadDirMarkersPrefix`, keeps legacy payloads, and keeps link records, with a separate list for the ".qb" ones. I considered building a map from every key to its time and decided against it. That map would hold a second copy of a large directory's keys, which `SimulateCreation` already avoids for the same reason. The marker step asks about only a few keys, so I register those keys ahead of time and compare each record against that short list. For that, `ConvertLegacySidefiles` has to call the key-watching step after `CheckInput`, because the root and the directory have to be valid first, and before `SeparateRecords`, because otherwise nothing gets noted.

Some semantics must not move. `ListedTime` used to return the time of the *last* matching record. `NoteListedKey` overwrites on every match, so the last one still wins, now tracked per folder, and the callers now pass `in_qb` in place of a record list. `Newer` keeps the first argument on a tie and treats an empty pointer as absent. Whatever read the newest time before probably only needs the timestamp, but I should confirm that. The link test becomes `InLinkSubfolder(folder)` on the reserved folder that has already been parsed. I still need to check that this agrees with `DualSidefileStore::IsSymlinkRecord` for every record that reaches it, since clients see links through that store. On the simulation side, `SimulateCreation` now calls `IsSymlinkRecord` on the created URIs.

Other places change with this. `SimulateCreation` should return its records together with their links and their newest record, and `ReturnKeys` has to drop those extra references before giving the keys back. The views and the verification should read links from the short lists. MergeAcls should get only the first and the newest records of each folder through `FirstAndNewest`.

For a test, I want a directory whose plan is compared against the old behaviour. It should have links in both folders, marker records and non-marker records sharing the prefix area, a watched key that appears more than once with different times, a key found in only one folder, and an empty ".qb". Plans and errors should match exactly, including the refusal when a record belongs to another directory, because that refusal still returns before any later step runs.